Once a push is running, the status line reads "已推流 00:00:00 · 0 kbps" until the server has acknowledged enough data to measure a rate. A server with a wide acknowledgement window stays silent for a while, so users see a false zero rate. The line should show only elapsed time until a real rate is known.

Right now `statusLine()`, once `m_relayRunning` is true, always builds "已推流 %1 · %2 kbps" from the elapsed clock and `m_acknowledgedKbps`. That value stays 0 until the server's acknowledgements let us measure a rate, so we print "0 kbps" during that gap. It reads like a stalled stream when nothing is wrong. I'll build the elapsed part first, return it alone when `m_acknowledgedKbps <= 0`, and append " · N kbps" only for a positive value. A separate "measured yet" flag is another option, but a zero acknowledged rate isn't worth showing either way, so the value itself is enough as the guard. I'll add a comment explaining why, since a reader could easily take the check for a stray special case.

The disconnected and connecting branches stay as they are. The workflow test that expects "已推流 00:00:00 · 0 kbps" right after the running state now has to expect "已推流 00:00:00". It should still check that the emitted line matches `statusLine()`. After a stats update with a nonzero rate, it should confirm the kbps suffix appears. That subsequent expectation probably needs a look too.